Today the output only returns to a preferred audio system that went away when that system is JACK and JACK is first in the order. If a user chooses PulseAudio while a JACK server also runs, and PulseAudio then stops, the output moves to JACK and stays there even after PulseAudio comes back. The wish is symmetric behaviour: whichever system is first in the order, a server that was absent and then returns gets the output back, with the loop still playing where it was. Users who pick PulseAudio should not end up stuck on JACK.

In `openHeld`, a successful open sets `m_awaitJack` only when `m_jackAbsent` is true and `m_order.front()` is `AudioApi::Jack`. `preferredBack` then waits out the `kJackSettle` period after `m_openedAt`. After that it asks `PollJack(std::chrono::seconds(2))` whether a server runs. So the "wait for the first choice to come back" logic only exists for JACK. When PulseAudio is first in the order, its server dies, and the output falls through to JACK, nothing ever asks whether PulseAudio is back.

I want to generalise the flag to the system first in the order, and rename `m_awaitJack` to `m_awaitFirst`. The rule in the existing comment still holds: a server that refused us while it ran would refuse again. We only wait for one that was not there at all, so the output does not hop back and forth. While walking `m_order`, I record whether the front entry failed because its server was absent. For JACK that is the existing `m_jackAbsent`. For PulseAudio I need a probe that tells "no server" apart from "server refused". That probe is a new PulseAudio check (`PulseAnswers`, from a new header in the platform directory). For any other API, such as ALSA first, I record false, because there is no server to wait for. When a later API opens, `m_awaitFirst` takes that recorded value.

In `preferredBack` I branch on the front of the order. For PulseAudio I call a polling probe with the same two-second pacing and treat an unknown answer as "not back". For JACK the current path stays as it is, including catching `std::system_error` when no probe thread can be made. I keep the settle delay for both. Its main purpose is to leave libjack alone for a moment after a server went. It also stops us from treating a server that has only just gone as already back. I pull the two seconds out into one constant so both branches ask at the same rate.

Another approach would be a separate flag per API. But the order already decides what "preferred" means, and only the front can be preferred. One flag tied to `m_order.front()` is simpler and cannot disagree with the order. Edge cases: if the first system is present but refuses, we must not wait for it. If the first system opens directly, `m_awaitFirst` stays false. Probably the new PulseAudio probe must be cheap and must not block the health pump, which is why it is polled rather than asked synchronously.

The test needs to cover both directions, so I turn the JACK-only test into a loop over `jackFirst`. Each pass builds `RtAudioOutput` with an explicit order, either JACK, Pulse, ALSA or Pulse, JACK, ALSA. It checks that health reports the first API, then starts a looping buffer. It kills the first server, `jack.kill()` or `pulse.kill()`, and expects health to settle on the other API within 5000 ms with the loop moving at about 22050 frames per second. Then it restarts the first server and expects the move back within the 8000 ms wait, and also checks `back.elapsed()` is under 5000 ms. After that it expects frames moving again and, in the JACK pass only, the port connected to `system:playback_1`. Finally it pumps health for 2500 ms and confirms there is no second move.

In both passes I add `WaitUntilMoving` after the return, because PulseAudio holds a new stream back until its queue fills. The test uses explicit orders instead of relying on the automatic choice, so it pins down exactly the "first in the order" rule.